The benchmark that compares the upgrade tab against the engine alone reports one set of answer times to key input, taken over the whole press of Start. That figure mixes the preparation before the transfer with the transfer itself. As a result, it cannot show whether the tab stays responsive while blocks are actually going over the link, which is the part that matters when judging how the log is drawn during an operation. Please report the answer times for the whole press and, separately, for the upgrade flow alone. Also make sure the synthetic key presses the probe sends cannot go wrong because of which thread creates them.

Today the input probe installs itself as an event filter on the target widget. A background thread posts key presses to that widget, and the probe records, on the main thread, how long each press took to arrive. Delays() hands back every recorded delay in order of delivery. FromTheTab copies that whole vector out after the timed run. main then prints one line with the count, the median, the 99th percentile, and the worst delay found with max_element. The timer used for the tab's run already knows when the flow proper began: Started() reports whether it did, and SecondsUntilNow() measures from FStart. That start point is never used to split the probe's data.

This matters because the tab is now meant to stop repainting the memo for every log line while an operation runs. Lines are held back and shown in batches, and they are flushed when the operation ends, when the log is saved, and when the check finishes. The effect of that work should show up during the transfer. Averaging it with the time before the flow starts blurs it. So I want two sets of figures from the same run: everything since Start was pressed, and only the presses posted after the flow's timer started.

The simplest filter is by post time, not by delivery time. A press posted just before the flow and delivered late still belongs to the preparation. Delays therefore takes an optional time point and keeps only the entries whose post time is at or after it. With a default-constructed time point, it returns everything, so the existing call keeps its meaning. This relies on the probe keeping a post time per delivered delay, at the same index as the delay, which the probe probably records already. I will confirm the two vectors are filled together so the indices line up. I expose the timer's start through a Start() accessor rather than recording a second clock reading in FromTheTab, because that reading would drift from the moment the timer actually began. FromTheTab then fills a small pair of vectors, Run and Flow, in place of the single output vector, and main declares the pair instead of a plain vector.

For printing, I loop over the two sets with a label each, "whole press of Start" and "upgrade flow", so the format stays identical between them. The worst value comes from Percentile at 1.0 instead of max_element. That should give the largest value, but I still need to check how Percentile handles an empty set and whether it interpolates at 1.0. The old code guarded max_element against an empty vector, and the flow set can be empty if the timer never started or the flow was very short.

A separate issue is the thread the key events come from. A key event carries the keyboard device it came from. If the first such event is built on the probe's thread, the primary keyboard object would be created there lazily. Calling QInputDevice::primaryKeyboard() once in the probe's constructor creates it on the main thread before any press is posted. That is why the QInputDevice include is needed.

To test this, I want a run where the tab succeeds and both lines appear. The flow count should never exceed the run count. With From at its default, Delays() should return exactly what the old function did. I should also check that the flow figures react when the log batching interval is changed.